The sequence decoder treats only one kind of static crash in a word gap as noise: a mark much fainter along the carrier than the sender's marks, meaning a crash out of phase. A crash in phase with the carrier, much louder than the marks and shorter than a dot, is still read as an E, and so is a very short blip. Either one splits the word gap and puts a false letter into the copy. Both kinds should be read as noise so the gap stays whole. A loud, dot-long mark of the kind a rising fade produces, and the faint cases that are already decoded as E, must still come out as E.

Right now `SequenceDecoder::mark` sets a faintness score only when there is evidence and the strength is below `faintBelow`. If that score is below `-noisePenalty`, each path gets an extra branch where the mark is folded into the open gap and the path pays `noisePenalty`. A mark louder than the sender's level never gets that branch, whatever its length, so an in-phase crash and a tiny blip always take part in decoding as marks, and in a word gap that means an E.

The loud case can't simply mirror the faint one. Marks through a fade lag the tracked level and can come out up to about twice as strong, so loudness is only a warning sign when the mark is also short. I'll score it as log-normal around 1 with its own spread, and only when the strength is above a loud threshold and the length is under a fraction of a dot. That keeps a dot-long loud mark an E. Separately, a blip under half a dot is suspect at any strength. I'll offer it the noise branch too, but with a larger penalty than the faint case, because length alone is weaker evidence than a strength mismatch. One edge case: when a mark is both faint enough and a blip, it should pay the ordinary noise penalty and not the blip penalty. Strength is checked against the tracked level, so the loud branch can run with zero evidence, and the tests rely on that.

I'll broaden the existing gap test and rename it, and add the mark's length to each case. The faint cases stay at 0.8 dots. New cases are a 0.3-dot mark at normal strength, a 0.6-dot mark at 2.5 strength, both expected to keep the word gap whole, and a 1.0-dot mark at 2.5 strength, which must still decode as E.